The storage tests declare a separate one-off row struct for every data table: ReplaceRow, LockRow and NameRow in the file-operations test. Each struct is used only by its own table. The test bodies then read everything through `r.field`. That is a lot of ceremony for tables that are really just lists of values.

I want each table to be a plain list of values. Each test should unpack its row into well-named locals at the top. The tests must still cover the same rows, names, skips and checks.

This matters because it keeps tables cheap to add and keeps the test bodies short and readable.

Right now each table in this test is an array of a named struct. For replace, that struct holds name, mode and linked. For folderLock it holds name, found, othersFolder, locked and othersFile. For nameText it holds name, bytes and readable. The shared helper addRows names each data row with `rows[i].name`. rowOf hands back a reference to the struct, so every test starts with `const XRow& r = rowOf(...)` and then reads `r.mode`, `r.locked`, `r.bytes` and so on. The struct declarations are the only place the fields get names, and half of the tests' text is the `r.` prefix.

I'll make every table an array of std::tuple. Each test will take its row apart with a structured binding such as `const auto& [name, mode, linked] = rowOf(kTargets)`. The names then live at the point of use, and nothing has to be declared per table. A struct would also allow structured bindings, but it would still need a declaration per table. The helper would also keep depending on a member literally called `name`. With tuples, addRows can take the first element through `std::get<0>` for any table. So I'll change the helper that way, update its comment to say rows are tuples named by their first element, and include `<tuple>` there. Any other storage test that passes struct rows to addRows will stop compiling. Those tests probably need the same conversion, and I still need to look through them.

Tuples lose field names, so the meaning of each column has to move into the comment above each table. For kTargets, the comment must now say that the third column is whether a hand-over links the source. For kLocks, it must say the columns are the found state, whether the folder is another user's, whether the lock is taken, and whether the lock file is the folder owner's. I'll keep the existing explanation of the rules and reword it only enough to fit.

There are a few small traps. In replace(), the binding brings a `mode` into scope. The local that holds the planted file's permission bits is also called `mode`, so it would shadow the binding. I'll rename that local to `old`. In folderLock, `found` is a `const char*` that gets converted with `QString::fromLatin1` on every run. Making that column a QString in the tuple lets the binding be used directly with `startsWith` and `==`, and drops the conversion line. kNames already holds QString and QByteArray values at namespace scope, so that is nothing new. The `name` bindings in folderLock, nameText and replace are used partly or not at all. Compilers generally don't warn on a structured binding where some names are used, but I'll keep an eye on warnings.

Row names must stay exactly as they are, including the formatted "copy/hand-over/owner-only" names in replace_data. The only difference there is that the target's name is read as element 0. The row index and replace's op stay the only data columns, so QTest's row selection by name keeps working.

There is no behaviour to add, so the tests themselves are the check. Every test should run the same rows under the same names, skip the same rows when not root, and compare the same expected modes, link states, lock outcomes and readable names as before. A clean build of all storage tests will confirm that no other table still relies on a `.name` member.